The test-support sources, the emulator session helpers and the receiver-root and process utilities, do not follow one consistent layout. Some function bodies sit on the same line as their signature, some lines run past the width the rest of the code keeps to, and long conditionals and initializer lists wrap in different ways. I want these files to match the project's formatting rules, with no change in behaviour, so that later diffs show only real edits and a format check passes.

Today the code mixes styles. Short accessors such as `events()`, `programPath`, `dataPath`, `Process::standardOutput`, `standardError`, `signal` and `ReceiverRoot::path` keep their whole body on the signature line. `waitForEvent`'s signature and the `executable` ternary in `ReceiverRoot::start` run wider than the rest of the file. The `EmulatorSession` constructor splits its `root(receiverRoot)` initializer onto a second line even though it fits on one. The `mmap` ternary aligns its `:` under the `?`. The `receiverFolders` table packs several entries onto each line. None of this is a bug, but every hand edit drifts further, and reviews fill with whitespace noise.

I will run the formatter over these files rather than fix them by hand, so the result is reproducible. After that, every function body gets its own lines, over-long signatures and expressions break at a parameter or at the `=`, a ternary that does not fit breaks before `?` and `:`, and arrays that do not fit on one line get one element per line. The constructor initializer joins its signature because it now fits. Only tokens move, never meaning, so I need to check that no string literal, comment or preprocessor macro such as `QUILP_BIN_DIR` is altered. Other sources in the project probably need the same pass so the whole tree stays consistent. The checks are that the tests still build and pass unchanged, and that a formatter dry run reports nothing left to change.